The fake Drive server holds every resumable upload chunk whole in the request before handling it, then copies it into the session. Large uploads therefore cost double memory and extra copying. Chunk bodies should be written into the session's content as they arrive, while the request log still reports correct body sizes.

Today the server's accept() creates each connection with only the request and reject handlers, so every body is buffered whole and later appended to the session. I am giving the connection a hook that receives a request's head and returns where the body should go. In this file, accept() passes a lambda that forwards the head to uploadSink, which only returns a target for a PUT chunk whose content-range starts where the session stands. Any other request, or a return of null, keeps the old whole-body path. I prefer this to streaming every body, because only upload chunks grow large, and a chunk that does not line up still fails the checks in upload().

When a body goes into a sink, request.body stays empty. That makes logEntry's use of request.body.size() wrong, so it has to use bodySize(), which reports sinkLength instead. The JSON parsing in logEntry still reads request.body. That is fine because streamed chunks are media, not JSON. A test should check that the logged bodySize of a streamed chunk matches what was sent. It should also pin down that a rejected partial chunk is truncated back to kept and is not stored.